Several tests check the same behaviour more than once. One example is the SpanSplit test that checks where the dropped window's half goes, above or below. The drop-preview tests already cover that placement. Trim these duplicated assertions so the suite stays lean and each behaviour is tested in one place.

Right now the SpanSplitPlan test does two jobs. It checks that the planned layout spans regions 1 and 2 and carries the custom corner id and name. Then it builds unit rectangles with RegionRects and checks where the dropped window's region sits: region 3 at y 0 and region 1 at y 0.5. It also plans a second split on "halves" with the flag false and checks that region 2 lands at y 0.5. That placement is what the drop previews render, and I believe DropPlans.PreviewOfEveryKind already checks it. I'll confirm that before deleting anything.

I'll drop both placement checks and leave a short comment pointing to the preview test, so a reader knows where that behaviour is covered. The spanning, id, name and user-layout checks stay as they are. The same cleanup runs through the neighbouring suites, which now share a random-tree helper and lose their duplicate tests. Any include that goes unused afterwards should be removed too.